The main window makes people go back to File / Open and retype or browse for every Datafile, even ones they used a moment ago. It also ignores Datafiles dragged onto it, offers no keyboard shortcuts for common commands, and never says which working folder it is using. I want a "Recent Datafiles" list under File that survives a restart and that reopens files and forgets ones that have gone. Dropping a Datafile from the working folder should open it the way File / Open does. Menu commands should show working keys, and the window should name its working folder.

At the moment the File menu holds Open, Open Example, the two SPICE items, Print, Page Setup and Exit. Only Open, Open Example and Import SPICE Netlist lead to a Datafile, and nothing remembers which files were used. I'll add a "Recent &Datafiles" submenu right after Open Example, so the File menu caption test has to list it in that position. I'll build the submenu each time it is about to show. That way it always reflects the latest list and not a snapshot from startup. It gets an object name so tests can find it. Entries read "&1  NAME", "&2  NAME" and so on, which gives accelerator numbers.

The list lives in KELVOR.INI beside Datafilename, as Recent1=, Recent2= and so on, newest first. Every successful open goes through OpenDatafileNamed, so that is where the list gets updated. A name that doesn't exist yet also counts, because File / Open makes a skeleton for it and that skeleton is a real Datafile. The difficult case is a recent entry whose file has been deleted. Handing it to the normal open path would quietly create an empty skeleton, and that is the wrong result. So the recent action checks that the file exists first. If it doesn't, it reports "NAME does not exist", leaves the current Datafile alone, drops the name from the list and rewrites the INI. The test triggers from the menu as it was last shown, with GONE.DAT still there. After that it expects AMP.DAT first, then NEW.DAT, and no trace of GONE in KELVOR.INI.

Drops only make sense in a narrow case. I'll accept a drag only when it carries exactly one local URL that names a .dat file, checked without regard to case. Two files, a KELVOR.INI, or a remote URL are all refused at drag-enter. A .dat from the working folder is passed through the File / Open path by its name, so File / Open's naming rule still applies: "my amp.dat" becomes my_amp.dat and the user gets one message about it. A .dat from some other folder is still accepted so the drop doesn't look broken. The user is told it lives elsewhere, and nothing is opened by name, because opening by name would make an unrelated skeleton in the working folder. The test also checks that OTHER.DAT never shows up in the working folder.

Shortcuts need more care than setting a key sequence on each action. The Bode item's enabled state and Datafile check come from the Graphs menu's show handler, and a key press never opens that menu. If the handler hasn't run, a Datafile that broke after the menu last opened would slip through. So the analyser's shortcut has to run the same parse first and refuse with "Cannot Run  -  Error in Datafile". Response and Open are simpler: they only need a shortcut that works from the main window. I'm keeping references to the actions for Open, Print, Exit and Response for this purpose.

For the working folder I'll put a label in the status bar. Its object name is WorkingFolder and its text ends with the folder's path as Qt shows it. The window is a fixed size, and the client area has to stay 514 high. So the fixed height now adds the status bar's size hint to the menu bar height, and the comment explaining the sizing needs updating to match.

The tests should pin down several things. The recent list must be ordered and written to the INI, survive a restart, reopen entries, and report and forget a missing file without creating it. The drop matrix should check acceptance, which Datafile is current afterwards, and how many messages appear. The shortcuts should actually run their commands, with the analyser key refusing a Datafile broken after the menu last opened. The status line should be visible and name the folder.